Temporary file names carry the writing process's number and start time. That identity is looked up once and then kept for the rest of the process's life. A process forked after its first temporary file would probably still name its files with its parent's identity. The identity should be the caller's own, and a run of many files should be able to look it up only once and share it.

Both temp-name builders keep a function-local static identity from platform_this_process(): take_temp_name on the Linux side and platform_create_temp on the other. It is filled on the first call and never again. The names then say nothing reliable about which process made them once the process is no longer the one that first asked, most likely a forked child. It also cannot be refreshed or handed on. I want the identity to sit on the platform_temp_file itself. Each builder fills it when pid is 0 and otherwise uses what it is given, so a caller writing many files can copy it from one temp to the next. Since pid 0 never names a caller's own process, it works as the "not yet found" mark, while start may really be 0.

platform_process_identity has to be declared before platform_temp_file now that the file holds one. Both platforms drop their static and pass temp.owner to temp_path_beside. Callers that reuse or copy temp structs still need a look, to see what identity they carry. A test should check that a fresh temp gets this process's identity. It should also check that a given owner is kept untouched, and that a forked child names its files with its own pid.